Reading a definition into an XmlNode tree costs more than it should, and callers of GenericXmlParser have to build a QXmlStreamReader before they can call parseXML or isReadable. Both should take the text directly. Definitions should load more cheaply while keeping the present rules: no DTD, no outside entities, bounded nesting, and the text read as characters whatever encoding it declares.

Right now parseXML and isReadable each take a QXmlStreamReader. Behind them, toRoot, advance and a recursive _parse carrying a depth build the whole XmlNode tree eagerly from the reader's events. The rejection rules are tied to those events: a DTD fails, an unresolved entity reference fails, and depth past kMaxDepth fails. I want to parse the text with pugixml and let XmlNode take its children and attributes only when they are asked for. Most of a definition is probably never walked, and the page provider work around this already shows that per-start costs matter. So the interface becomes a plain QString, and the private helpers go away. The QString is handed to pugixml as UTF-8, so any encoding the text declares is ignored. pugixml is more lenient than the stream reader, so I have to restore the rules myself.

The rules to keep are these. Reject a doctype. Accept only the five XML entities and character references, and refuse `&#0;`, surrogates, anything past U+10FFFF, `&#;`, a bare `&` and an unterminated `&amp`. Refuse text outside the root element. Treat an `&` inside CDATA or a comment as a plain character. For nesting, it is probably enough to look only into elements long enough to hold a chain deeper than kMaxDepth. Tests should therefore place such a chain first, between and last among long neighbours, and check both sides of the bound. The existing test's lambda can now pass the text straight to isReadable, and that check must still never raise.